The rejects CSV written by the rejects command opens as garbled text in Excel on Japanese Windows. Without a signature, Excel reads it as code page 932, so the Japanese header and values come out broken. The exported file should open correctly in Excel by double-clicking.

Right now WriteRejects emits the header 日付,種別 followed by the records. It uses CRLF record endings and quotes a field that contains a bare newline. The bytes are UTF-8, but nothing in the file says so. Excel on a Japanese system falls back to code page 932 for such a file, so the Japanese text turns into mojibake. The fix is to write the UTF-8 byte order mark, EF BB BF, once at the very start of the output, before the header. The alternative of writing Shift-JIS would lose characters outside that set and would make the file harder for other tools to read. The mark is the smaller change, and Excel honours it.

The mark must come first and appear only once. Everything after it, meaning the CRLF endings and the quoting of the embedded newline, stays byte-for-byte the same. I still need to check whether anything else reads this output back and would now choke on the leading bytes. The test in HistoryCommands should pin the exact byte string, with the mark first and the rest unchanged. I'll also put a comment in the test saying why the mark is there.